Copying a cached ellipse sprite onto the canvas is slow, because every set pixel is stored and written on its own with its own offsets. Drawing many ellipses should be faster, and the pixels set and their colours must stay exactly what the painter produces.

Today TEllipseSprite keeps a vector of TSpritePixel. Each entry holds DX and DY relative to the box's top-left corner plus a QRgb colour, and CopySprite walks these one at a time. The filled pixels of an ellipse row are mostly contiguous, so storing and copying them pixel by pixel wastes memory and per-pixel work. I will replace the pixel list with runs: each TSpriteRun covers Count neighbouring pixels of one row, starting at (DX, DY), and indexes into a separate Colors vector from First onward. I keep a flat colour array instead of a colour per run because antialiased edges vary in colour pixel by pixel, so a row cannot be filled with one value.

The builder in TEllipseSprites::Get extends the last run when the next opaque pixel sits on the same DY and directly follows it, and otherwise starts a new run. The aggregate initialisers need the extra empty vector. CopySprite must then copy each run, clipping to the image when the sprite is not wholly inside. A test should check that sprites still match the painter pixel for pixel, including runs cut at image edges.